The player editor accepts anything in its number boxes. Letters, an empty box, a negative value or a figure beyond what the servers read as a 32-bit signed integer all go straight into the character record and can be saved. Number boxes should take only 0 to 2,147,483,647. A bad entry should leave the record's value alone and say why, and Save should refuse while a bad entry remains. Separately, when the characters load only partly, the status still shows the full-success text and its tick. It should say that the load was incomplete.

Today every field in the `kFields` table is treated the same way. Name, map names, levels, stats and coordinates all pass through `StoreField` to `SetRecordField` with whatever text the box holds, checked only for the refusal that `RefusedStatus` already handles. A typed "abc" or an empty Zeny box therefore reaches the record and then the players file. The fix starts with knowing which fields are numbers. I'll add a `number` flag to `FieldRow`, defaulting to true and set false for the name and the two map fields. `BuildAttributesPage` then gives those boxes a `NumberRange{}`. Its default should be 0 to `INT32_MAX`, which matches what the servers read. I still need to confirm that in the numbers header.

Limiting keystrokes isn't enough. An emptied box or a pasted value can still fail the check, so `StoreField` has to ask `CheckNumber()`. When the box doesn't hold a valid number, the record keeps its old value. The field's bit goes into a `refusedNumbers_` bitset, and the status shows `NumberRefusedText` with the field's name, the text and the range. When the field later holds a number, I clear its bit. Once no bit is left, I restore the loaded status. I'll factor that text into `LoadedStatus` so `LoadCharacter` and this path share it. Coordinates all have the caption "X Position" or "Y Position", so messages need a clearer name. `FieldName` will say "Current location X" or "Saved location Y", based on the row and column on page 3.

Save must not silently write the old value while the box shows something else. `SaveCharacterChanges` will call a new `RefuseUnstoredNumber` before doing anything. It finds the first refused field, switches to its page, focuses the box and shows a warning built from `NumberStopsSaveText`. The world editors get the same treatment, so the wording stays consistent. The refused set describes boxes, not records. It is cleared when another node is clicked and when the shown character is removed, because the boxes are refilled or emptied and the record still has its own value. While looking at removal I'll also make `RemoveSelectedCharacter` return unless the node is the one the pages show. That way a merely highlighted node is never removed.

For the load status, the loader calls `DisableSaveChanges` on every failure it meets. There I'll record `loadFailed_` while `loaded_` is still false. `OpenCharacterEditor` then shows "Not every character could be loaded; Save Changes is disabled so that none is lost.." instead of the design text. In both the missing-accounts case and the partial case, `ShowLoadFailed` swaps the tick for the style's critical icon at the same size. The icon isn't reset later, so clicking a character afterwards still shows no tick. That message is longer than the old status line holds, so I'll widen and heighten `labStatus` to two lines so it wraps on words.

Edge cases: an empty number box is now refused. The existing test that typed "" into Zeny must type "0" instead. A negative or too-large value is refused in the same way as letters. Answering Yes to the orphan question drops the orphan, which should still count as a whole load. That depends on whether the loader disables save on that path, which I need to check.

Tests should cover the following. Non-digits and out-of-range values leave the record unchanged and show the refusal. Save refuses while a refused field remains, then switches page and focuses the box. Correcting the field restores the loaded status. For each load outcome, the test should check the status text, whether the tick shows, whether Save is enabled, and that the message fits wrapped.